Lights far from the Planckian locus currently get a correlated colour temperature from Robertson's method. That number is meaningless for them, and the Duv, CRI, TM-30, CQS and TLCI figures computed from it are meaningless too. A light whose CCT or index cannot be determined is also reported as 0. Such values should appear as "no value", not as a number that looks real.

Today SpcCctRobertson returns a whole-kelvin CCT for any light that falls within the isotemperature table, however far it lies from the locus. Beyond about |Duv| 0.05 the lines cross, so the temperature belongs to no real light. When SpcComputeDuv has no CCT, it writes 0 into Duv and into DeltaX, DeltaY, DeltaUp and DeltaVp, and that reads as a real distance. I will have SpcCctRobertson return -1 with cct 0 once the distance from the locus point at the truncated CCT exceeds 0.05, following CIE 15. To measure that distance I will use the same locus-distance helper that SpcComputeDuv uses, so both agree. The missing-CCT path then writes kNotAvailable instead of 0.

The header comments need to describe the new rejection and the kNotAvailable outputs. The colour-rendering methods each have their own failure path, so those paths also need to set kNotAvailable, and the CCT quantity row should map 0 to no value. Tests should cover four things: a point just inside 0.05 keeps its CCT, a point just outside is rejected, a NaN distance is rejected, and Duv and the differences come back as kNotAvailable when CCT is 0.